The start screen always says "Connect the USB adaptor and switch the speed controller on", even when the adaptor is already plugged in and answering. It should say whether the adaptor is found and what is still missing. After Apply or Default, a brief notice should confirm that the settings were sent.

Today the start-screen artwork has its hint baked in. Back.bmp always asks for the adaptor, so a user whose adaptor answers but whose controller is off is told to plug in something that is already there. The fix is for the window to write those words itself in a label placed over the drawn pill. The artwork then leaves the pill empty without a controller, so the two texts cannot clash. I could keep several pre-drawn pictures, one per state, but that multiplies bitmaps and translations, and Chinese text would still need its own art. The words' rectangle has to match the pill's text area, `pill.adjusted(36, 0, -16, 0)`, give or take a half pixel. I am adding `homeHint` {91, 243, 224, 19} to `MainWindowLayout`, and a `notice` rectangle {98, 62, 200, 15} between the button row and the page for the "Settings sent…" message.

The logic for choosing the hint lives in a small pure function keyed on the background. It returns null for device pictures such as V3Menu.bmp or V1Menu.bmp, which carry their own words. If the link is not a HID adaptor, or the adaptor has not answered yet, it asks for both. If the adaptor answers, it says "found", and adds the request to switch the controller on when no controller answers. A unit test covers those cases, including a serial-port link and an LCD box behind the adaptor. A window test checks that the label shows and hides, that the Chinese text fits the label's width, and that the label disappears once the controller's picture takes over.